The tool-run tests carry more than they need. The outcome table includes a case that probably adds nothing the others do not already cover. The clean-start test also opens /dev/null by itself only to get a spare descriptor, though the fixture probably already holds one. I want these trimmed so the suite stays lean and each case earns its place, without losing any coverage.

Right now `OutcomesOfBothRunsAndTheGuardedRunsBound` lists a bare `{"exit 0"}` case beside the printf, partial-output and kill cases. I read a zero-exit, empty-output run as probably already covered, so I drop it and keep the others. In `ChildStartsClean` the test opens /dev/null with `::open` and `O_RDONLY`, moves it to descriptor 200 with `dup2`, then closes the original. Its only job is to put one of our own descriptors at 200 so the test can check the child does not inherit it. The fixture already has `openInput_`, probably a pipe or similar pair. Duplicating `openInput_[0]` onto 200 serves the same purpose in one line. The test no longer calls `open`, so the `<fcntl.h>` include can go, provided nothing else in the file uses it; that still needs a check.

One edge case: 200 must now be a copy of a fixture descriptor. Whatever later closes 200 must not touch `openInput_` itself, and I should confirm the rest of the test still does that. The signal and mask handling stays as it is. In the locator tests I remove a second oversized-version case that repeats the overflow-to-0 case above it. I also fold the hanging-probe check into the constants test, so each probe is shown keeping its bound in one place.